The crash-safety test that kills the store writer mid-write is cluttered. It keeps a kill counter that can only ever reach 12, because a non-crash exit already aborts the round through ASSERT_EQ. It also repeats the same read check for the store and its backup. The test should check both files in one place, name which file failed, and drop the redundant count.

Each of the 12 rounds starts kit_store_rewriter, kills it with SIGKILL, and asserts CrashExit. The test then counts the round in kills. After that it runs two almost identical blocks: if the store exists, plist.read must not throw, and if PlistManager::backupPath(store) exists, the same holds for the backup. At the end it checks kills equals 12. ASSERT_EQ leaves the test on any non-crash exit, so the count can never be anything else and proves nothing. I am removing it. The final check that the store exists stays.

I will put the two read checks into a single loop over the store path and the backup path. Missing files are still skipped, because the writer may have been killed before either file existed. A failure message that gives only the round number does not say which file was broken, so I add the path, through toStdString, next to the round. Nothing else depends on this test.